The Activate and Deactivate events of the compressor now pass the sender as a plain object pointer instead of a reference to the zip component. The test that records the order of events during one compress pass still registers handlers with the old signature, so it no longer builds. It needs to keep checking the same event order.

Today the event-order test assigns lambdas taking a TZipCommon reference to OnActivate and OnDeactivate. The TNotifyEvent alias with that signature is being removed from the header. CompressArchive now calls OnActivate(this) and OnDeactivate(this), so the events probably take a TObject pointer like a generic notify event. The command-line tool's handlers get the same treatment. The test only records an event's name and never looks at the sender, so the fix is to change the parameter to TObject*. I considered wrapping the handlers in an adaptor that still takes the old reference, but that would keep alive a type that is going away and gain nothing. I still need to check that TObject is visible through the includes the test already has.

The test should keep pinning down the sequence it checks now, collapsing repeats. That means Activate before Begin, the temp-file move events inside the pass, Deactivate afterwards, and Elapsed reported with a non-negative time. In the new finish_events, OnDeactivate still fires before OnElapsedTime, so that order holds. The new archive lock is taken before OnActivate, but a single uncontended pass should show no difference in the recorded events.